When download records are removed in bulk, or everything is force-cleaned, any open "Incomplete Download Found" question that belongs to a removed record is left pending, as if the record still existed. After a force-clean the active-download count and performance mode are also not refreshed. Removing records should dismiss questions that no longer apply and keep the performance state correct.

The "Incomplete Download Found" prompt is now an asynchronous question that holds its item, and single-record removal already prunes such questions after erasing the record. `removeRecords` erases every matching item and clears the selection, but it leaves any pending question for those items in place. `forceCleanDownloadFiles` empties `downloads` and saves, but it neither prunes questions nor calls `updatePerformanceState`. So a dead record can keep a question queued, and the active-download count can stay stale until something else recounts it.

I'll call `pruneIncompleteDownloadQuestions()` in both paths after the list is changed, so pruning sees the new list. In the force-clean path I'll also add `updatePerformanceState()` after saving, which matches the other removal paths. Whether slots and the resume-when-free set also need clearing in these bulk paths still needs a look. A test should remove a record that has a pending question and then force-clean with active downloads, and check that the question is gone and the active count drops to zero.